Finding text in the form-check strip can carry text from outside the program. Country names come from the callsign-prefix list, which is an ordinary file anyone can edit, and names like "Trinidad & Tobago" contain "&". Today that "&" turns into a keyboard shortcut on the strip and in its drop-down list, and anything that looks like markup in the tool tip is drawn as formatting instead of shown. Outside text should appear exactly as written everywhere in the strip. When the prefix list has a problem, the strip's tool tip should also say so.

Today FindingsStrip::setFindings joins the finding lines with newlines and passes the result unchanged to setToolTip, setAccessibleDescription and, for the sentence, setText. openList likewise passes sentence_ and each findingLine straight into QMenu::addAction. A QPushButton caption and a menu action both read a single "&" as a mnemonic marker, so "Trinidad & Tobago" loses its ampersand and gains a shortcut. A tool tip string is sniffed for rich text, so a line holding "<b>9Y</b>" is drawn bold and the tags vanish. The finding text builds on country names from the prefix list, and that list is a user's file, so neither effect can be ruled out by the data.

I escape at the point where each string reaches Qt, not where findings are built. The accessible name, the accessible description and the sentence accessor should keep the plain text, because screen readers and the existing tests compare against it. Captions go through an asCaption that doubles "&". The tool tip goes through an asToolTip that always produces escaped rich text, with line breaks kept. Always producing rich text is more dependable than leaving Qt to guess per string. The price is that the tool tip no longer holds plain newlines. setFindings also takes the prefix-list problem as a second argument and appends it after a blank line. The dialog passes systemPrefixListProblem() there, and probably says it once on stderr as well.

That price reaches this test file. TheStripAndTheMarksFollowTheForm counts newlines in toolTip() to match the number of findings. It should count them in accessibleDescription() instead, since that stays the plain joined list. The same test checks that a marked field's tool tip contains its accessible description. If field marks also go through the escaping helper, as they probably should, that check has to compare against the tool tip's visible text. So I add a small plainText helper: it loads the tool tip into a QTextDocument as HTML, takes toPlainText, and turns the Unicode line separators that line breaks become back into "\n".

The new test should use the hard case directly: a finding whose message holds "Trinidad & Tobago <b>9Y</b>", plus a list problem that itself contains "<i>list</i>". Then I check four things. The strip's caption yields no mnemonic under QKeySequence::mnemonic. The visible tool tip text contains the country string literally and ends with the problem text, tags included. Opening the list with Space from the keyboard gives a first action with no mnemonic. That action's text, once "&&" is folded back to "&", contains the country string. The test closes the list at the end, as the neighbouring test now does, so no menu outlives the strip.

An empty list problem must add nothing, so the earlier tests' tool tips keep their shape. The empty-findings menu entry also shows the sentence, and it needs the same caption escaping even though its text is ours today.